The TIME Shift answer parser is declared in the main-window header, so anything that needs to turn a typed answer into a shift has to pull in the whole window and toolkit. It should be usable and testable on its own, without the GUI, while keeping its current parsing behaviour.

The window header declares time_shift_from_answer next to the QAction forward declarations and the main window class. It is a pure function on a string_view: it trims bytes 0..32 from both ends, reads a signed decimal or a "$"/"x"/"0x" hexadecimal value, stops quietly at the first byte that does not fit, and returns 0 for anything outside -24..24. Nothing about it needs the toolkit. Keeping it here ties any test of its edge cases to the GUI headers, so I am moving the declaration and its comment into a small header of its own, time_shift.h. The window header includes that header so existing callers still compile unchanged. The extern time_shift variable stays here for now.

The definition probably has to move into its own source file, and the build files need a look so a test can link it without the window code. A test should pin down the documented rules: trimming, hex prefixes with no sign allowed, partial reads, an empty answer giving 0, and values past ±24 or beyond 32 bits giving 0.